Each control's back-pointer to its entry in the layout table is called `spec`, and the loop variables that walk that table are named `spec` too. The rest of the code and its comments call this table "the layout", so the two names split one idea. Rename the back-pointer and the loop variables to "layout", keeping behaviour unchanged.

Today the `TFrmMain` constructor walks `Layout()` with a variable named `spec`. It stores that entry's address in `Control::spec` and copies over the text, hint, geometry, read-only, transparency, enabled, interval, max length, font colour and tab stop. The comment on the field already calls it "its entry in the layout table". So the field name is the odd one out, and readers meet both "spec" and "layout" for the same thing. I will rename the field on `Control` to `layout`, rename the loop variable to match, and leave the copies of the values as they are. The `ControlSpec` type name stays, because it names the kind of entry, not the role.

Since this renames a public struct field, every user has to follow in the same change. That covers the Qt `MainWindow` and its `Item` struct, which has its own `spec` pointer that I'll rename for consistency along with its `Build` locals. It also covers `RecordingDesktop::SetFocus`, the hover test's trace, and the layout test's check that each control points back to its own table entry. One thing to watch: in the hover test, `c.layout` already names a colour field on the case struct, next to the new `label.layout`. That compiles, but it reads oddly. The existing layout test still pins the behaviour: every control points back to its own entry, and there are 66 of them.